The screens that draw the year report heading, each report row, the "Simulation läft ..." progress line and the attack notice pick their colours by bare slot numbers such as 0, 1, 2, 3, 5 and 9. A reader cannot tell which role each number plays, and a scheme change means hunting down every literal across the screens. These screens, like the rest of the game, should name the colour role they use. Every colour on screen must stay exactly as it is now, so saved colour schemes still look the same.

In this file, reportLine, drawReportHeading, drawProgressLine and showAttackNotice call useColour and useBackground with raw integers. The colour scheme has ten slots, and their meaning lives only in people's heads: 0 is the background, 1 body text, 2 alerts, 3 headings, 5 report lines, 9 alliance and computer lines. The header is getting a ColourSlot enum, from SlotBackground = 0 to SlotAlliance = 9, with a comment on what draws with each one. The attack menu, spy report and status screen move over to it at the same time, so this file should follow.

I am making ColourSlot an unscoped enum with int as its underlying type, not an enum class. That way the names convert straight to the existing int parameter of useColour and useBackground, and I don't have to change those signatures. Code that still computes a slot at runtime keeps working unchanged. reportLine is one case: it passes its int slotAfter through, and that parameter stays an int so callers don't need to change yet. Another is the participant list, which picks 6, 1, 3 or 9 in a variable, and a third is the o.success ? 1 : 2 choice in the battle outcome. Each replacement has to map exactly: 0 to SlotBackground, 1 to SlotBody, 2 to SlotAlert, 3 to SlotHeading, 5 to SlotReport and 9 to SlotAlliance. Any slip changes a colour without a sound.

The numbers in drawFrame(w, 12) and drawSeparator(w, 4) are not colour slots. They are probably row positions, so they stay literal, and so do all the moveCursor coordinates. The comment above reportLine still says "slot 5" and "slot 3". It still matches the values, but it could later be reworded to use the role names. Callers of reportLine elsewhere that pass a literal slotAfter are worth a look too, but they can move over later.

Behaviour must not change at all. A test should render the year report heading, one report row, the progress line, and both branches of the attack notice (AttackedLost and the won case) under a fixed colour scheme. It should compare the colours written per cell with the output from before the switch. A compile-time check that each ColourSlot value equals its old number would also guard against someone renumbering the enum later.